Loading a large user list into a sorted view is slow: each record read from the database is keyed for sorting on its own, right after it is appended. Loading should key rows in batches so the sorted list keeps up without paying that cost on every row, while each time slice stays within its budget.

Right now the record callback returned by UserListLoader::bind appends each row to the UserListStore and then calls m_model.keyNewRows() every time. In a sorted list that means the keying pass runs once per record, so a long read spends much of its time on per-row overhead. I want to key in runs instead: keep a counter captured in the lambda (which therefore becomes mutable) and call keyNewRows() only when it reaches a multiple of 64. I prefer this to keying once at the end of each slice because keying a whole slice at once could push the slice past its time, whereas small regular runs keep that work spread within it.

The edge case is the tail. Any rows past the last multiple of 64 are not keyed by the callback, so I still need to check that the end of a slice or the end of the read calls keyNewRows() for leftovers; if not, that has to be added. Also, the counter lives inside the lambda, so if SlicedRead copies the Record, each copy keeps counting on its own from the value it had when copied. That is probably harmless, but worth a look. A test should load a row count that is not a multiple of 64 and confirm every row ends up keyed and in sorted order.